Trailing comments across the workbook reader headers and sources are laid out inconsistently. Some are set off from the code by two spaces, some by three or more, and each group of comments lines up in its own way. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent style everywhere, with no change to behaviour.

In this header, the ReadError enumerators, the stringUnits member of Limits, and the rowCount and columnCount accessors carry trailing comments. They sit two spaces after the code; the ReadError comments are padded into one column, but the accessor comments do not line up. Other files in the same area use different habits. Their comments sit two or more spaces out, boolean operators trail at line ends, short switch cases spread over several lines, and a struct brace sits on the same line. The cause is simply that no single style is enforced, so each edit keeps whatever spacing the author typed.

I want the tree to follow one formatter-style convention. A trailing comment sits one space after the longest line in its aligned block. Within a block, comments stay column-aligned only where the code lengths allow it. In this file, that means pulling the ReadError comments in by one space and lining the accessor comments up one space after the columnCount line. The stringUnits comment drops to a single space. I'm doing it as a pure whitespace pass across all the affected files at once rather than fixing spacing piecemeal during feature work. Mixing the two would bury real changes in noise. Nothing semantic moves: enumerator order, default values and signatures stay the same. No behavioural test applies. What needs checking is that the build is unchanged and that a whitespace-ignoring comparison comes out empty.